When a file name's bytes are not valid UTF-8, for example a Latin-1 "café.mp4", the JSON that `--probe --json` prints should still keep the name recoverable. Each non-UTF-8 byte should be written as \udc80–\udcff, as the help text now says. A test should cover this so the behaviour doesn't regress.

The probe tests already check that quotes, backslashes, control characters and other scripts in a name come out as valid JSON. None of them covers a name that isn't UTF-8 at all. On POSIX a file name is only bytes, so a Latin-1 name is a real case. Dropping those bytes or replacing them with U+FFFD would make the "path" value unusable for finding the file again. The usage text now promises that in JSON such bytes are written as \udc80–\udcff. That mapping keeps one byte per code unit, so a reader can turn the value back into the exact name.

I'll add a test that copies the mp4 clip under "caf\xe9.mp4" into a temporary directory and runs `--probe --json` on it. It expects exit code 0 and output that begins with {"path":"caf\udce9.mp4",. Checking the prefix pins both the escape form and its place as the first key. It also avoids depending on the rest of the probe output. Whether the JSON writer already does this mapping, or still needs to, is something I need to check.